When a file is copied and hashed at the same time, every buffer refill stops the copy until the hashes catch up with the chunk just read. That makes hashed splitting slower than it has to be. The hashing should be able to trail the copy by a chunk. Runs without hashing should keep using the memory they use today.

Today m_source is an InputFile with one chunk buffer. Whenever NextReadRefills says the next Read will refill it, I flush m_piece and call ReleaseHashViews, and that makes m_pieceHashes and m_sourceHashes give up every view they hold. The cause is that all their views point into that one buffer. So the hash pipelines have to finish the current chunk before the copy can move on. With two buffers filled in turn, a refill only overwrites the buffer filled before the current one. The hashes need to drop only the views into that buffer, which is what InputFile::BufferToRefill reports. Views into the current chunk can stay pending.

I'll construct m_source with kChunkBytes and two buffers only when m_writeList is set, that is, when hashing happens. Otherwise it keeps one buffer and no extra memory. Its initializer reads m_writeList, which is declared before it, so the order is fine. ReleaseViews now takes the buffer to refill. The other places that read with hashes trailing get the same treatment. The Flush comment changes to "may point", because with two buffers m_piece's pending views might not be in the buffer being refilled. A test should check that after a refill in two-buffer mode, views into the previous chunk still hold the same bytes and the digests come out unchanged. It should also check that one-buffer mode behaves as before.